Loading a large table into the host lists is slower than it should be. The lists are hundreds of megabytes, and filling them stalls on a page fault every 4 KiB, because the memory comes from the standard allocator with ordinary pages. Large host lists should be backed by huge pages where the system allows it, so the reader fills them without constant faults. The existing behaviour must stay: elements start uninitialised, and allocation failure still throws std::bad_alloc.

Today UninitAlloc inherits from std::allocator<T> and only overrides construct, so that value-initialising a list writes nothing. Allocation itself goes through std::allocator, which means plain operator new with no control over alignment or page size. To get huge pages, I give the allocator its own allocate and deallocate, backed by a pair of raw functions, host_alloc and host_free, declared in the header and defined in the source file. I then drop the inheritance, because the base class's allocate and deallocate would compete with mine, and because with my own value_type the allocator can stand alone. I keep both construct overloads and add an operator== that always returns true, because every instance is stateless.

For host_alloc, a block of 2 MiB or more gets aligned_alloc on a 2 MiB boundary with the size rounded up to a whole multiple, since aligned_alloc requires that. Then madvise with MADV_HUGEPAGE is called; its result is advisory, so I ignore it. Smaller blocks use malloc, with zero bumped to one byte. Both paths go through free. allocate checks n * sizeof(T) for overflow and throws bad_alloc. Tests should cover that a small list and a large list both allocate, fill and free correctly, and that an oversized n throws.